When another thread stops a message walk partway, the test only checks that each kept record's value files exist. It does not catch records built past the stop that leave their value files behind. I want that caught. A stopped enumeration should not leak temporary files, especially now that large folders are built on two threads.

Today the StopFromAnotherThread test checks three things about the partial list from Signatures: it is no longer than the full list, it is a prefix of it, and every path ValueFilesOf returns is a regular file. That confirms what was kept is intact. It says nothing about orphans. If a record is built after the stop and then dropped, its value file can still sit in store.ValueFileFolder() with no record naming it. With record building spread over two threads, this gets more likely, because one thread can finish work the other has already given up on.

So while checking each kept file, I collect its filename into a set. Then I walk FileNamesIn over the value file folder and require each name to be either named by a record or already in `before`. Files that existed before the run must not count as leaks. I am comparing by filename rather than full path, so the two sides match whatever folder prefix ValueFilesOf uses. The earlier prefix and early-stop checks stay as they are.